Case-insensitive matching is defined privately inside the record-line code, in its own lowercase table. Other parts, such as the table's filter and the naming of values, need the same case folding. Every place should fold text identically, including Latin-1 capitals, so that a search matches the same records wherever it is typed.

Today ToLower looks each byte up in a constexpr 256-entry table. The table lowers A–Z and the Latin-1 capitals 0xC0–0xDE, except the multiplication sign at 0xD7, by adding 0x20. It indexes through unsigned char, so bytes above 0x7F work even where char is signed. MakeLower transforms a string with that function. EqualNoCase first checks that the sizes are equal and then compares the folded bytes. All of this sits in an anonymous namespace plus three wrappers, so other code can reach it only by including the line formatter. I would rather not tie table or search code to that formatter, and a second copy of the table could drift from this one.

I mean to make the text-search header the single home for folding. RecordLine's ToLower, MakeLower and EqualNoCase stay as thin forwarders, so their callers don't change. With the local table gone, the array include goes too. I still need to check that the shared version keeps exactly the same mapping. A test should run over all 256 byte values and pin it down: 0xD7 and 0xDF unchanged, 0xC0 to 0xE0, A to a. It should also check that EqualNoCase returns false for strings of different lengths and true for accented capitals against their lowercase forms.